The watcher that repairs what a dead program left behind works blindly today. Undo steps report nothing, so a cap or suspension that cannot be taken back is silently dropped from the ledger and never retried, and nobody is told. A ledger write that fails is not reported either, and a ledger that cannot be deleted keeps stale lines that a later start would give back again. The watcher also resumes a process even if someone else, such as a debugger, suspended it after the program died. Repair should keep, retry and log what it could not undo, and should leave other people's suspensions alone.

Today the undo side of the ledger is fire-and-forget. In SystemEffectUndo, RestorePriority, Uncap and Resume all return void. Uncap quietly does nothing when no stored job handle matches the process, and Resume calls ResumeOnce on whatever it can open. So repair cannot tell whether an effect was actually given back, and the ledger is cleared either way. A cap whose job no handle reaches any more stays on its process until it ends, and nothing records this. In the same way, LedgerKeeper::Write returns nothing, so the ledger's changed callback cannot report a failed write.

I want each undo step to return whether the effect is gone. An effect counts as gone if the step succeeds, or if its process no longer runs. Uncap without a job handle then returns !StillRuns, and a SwitchCapOff failure falls back to the same check. Repair collects whatever is still live into a leftover file beside the ledger, named by inserting ".left" before the extension. It writes a line per effect to a program log in human terms, such as "could not give back the CPU cap of process N", and returns LeftBehind::Kept. The next start reads the leftover file, tries again, and logs again. Once the process has ended, the effect counts as gone and nothing is kept. I keep this in a separate file rather than in the main ledger, because this run's own ledger has to start empty.

Resume needs extra care. A process that was running when its program died might be suspended since by someone else, and a blind ResumeOnce would undo their suspension. The cycle therefore publishes which slots it holds suspended in a shared view, named per program identity. The undo receives that view and resumes only when HeldSuspended reports the process as held by the cycle. If there is no view at all, the old resume-once behaviour stays.

Writes need the same honesty. Write returns bool, and the ledger's changed callback has to return that result, so the test lambda in the keeper test becomes `return keeper.Write(...)`. If the rename fails, for example because a directory sits at the ledger path, Write reports false and must not leave its temporary file behind. If the file cannot be deleted because someone holds it open without delete sharing, emptying it in place counts as success, since an empty ledger gives nothing stale back.

The tests need to pin these cases down. One puts a directory at the ledger path and expects Write to fail with no files in the folder. Another holds the written file open with only read and write sharing, expects Write({}) to succeed, and expects the file to parse with no effects and to be the only file there. The repair test writes a ledger with a cap on a live child that no job handle reaches, plus a raised priority on another child. It expects Kept, the priority back to normal, no main ledger file, the leftover file holding exactly the cap, and the log naming the capped process id. A second repair is still Kept. After the capped child is destroyed, repair returns None and only the log remains. The resume test checks that HeldSuspended follows Suspend and Resume on a held slot. It then checks that a process suspended by someone else stays suspended after Resume, and that it runs again once its slot is marked suspended.

LedgerFolder's destructor also has to remove the leftover file and the log, or the folder cannot be removed. I still need to check the other callers of Write and of the undo methods for the new return values.